The exit-status enumeration is leaving the shared pipeline header now that runs report a failure kind instead of a number. The batch queue still has to read the batch program's exit code and tell a cancelled, failed or successful batch apart, without using the removed names.

`BatchQueue::ended` reads the child's last stdout and stderr lines. It treats `exit_` equal to `exitTerminated` or `exitInterrupted` as a cancellation. A nonzero `exit_` marks the summary as an error and adds the failure text. Once `ExitStatus` and `stopStatus` are gone from the pipeline headers, these names no longer resolve. The queue only sees an external process's exit code, so what it relies on is the program's contract: 130 for SIGINT, 143 for SIGTERM, 0 for success. I write those numbers directly, with a comment naming the signals. The alternative is to pull in whatever header now maps failure kinds to statuses. That would tie the queue to the host's internals just to compare against three fixed values.

The behaviour must stay exactly the same. A cancelled batch still says "the batch was cancelled" with its summary. An empty summary still falls back to stderr or to the status from `code`. A nonzero status still appends the failure and flags an error. Tests should pin down that 130 and 143 both read as cancellation, that 0 with a summary is not an error, and that another nonzero status with a summary appends the stderr line.